The command-line PDF report keeps its own copies of three printing details: how records are loaded for a printout (skipping unreadable ones), how a material's printed sheet is built with the language's decimal separator, and how today's date is written on the page. The windowed printing needs exactly the same behaviour, and separate copies will drift apart, so a sheet or date could look different depending on where it was printed. I want both paths to share one definition of these details, and the command-line report's output to stay as it is.

Today `loadItems` collects the records of one kind in tree order, checks that any named paths exist, and then loads each chosen record itself. It creates an `Item`, copies `Name`, `ID` and `RefID` into it, and calls `FindRecord` and `LoadItem` inside a try that treats an `Error` as a failed load. A record that fails goes into `skipped`. In `pdf`, each material's sheet is a `ReportSource` named after the material, holding one rich-text block from `printedSheet`. The separator passed to it is the first character of `IDS_DECIMALSEPARATOR` when that text is exactly one character long, and '.' otherwise. The date comes from a local `today()` that formats local time as "%d.%m.%Y".

None of this is specific to the command line. The printing dialog has to load records, print material sheets and stamp a date in the same way. So I am moving the three pieces into the shared report-sources code: a templated `loadReportItems<Item>` that takes records in a given order, `materialSheetSource`, and `printedDate`. This file then calls them. I could make the whole `loadItems` shared, but its path lookup and the "IDS_RECORDGONE" error belong to the command line's arguments. Only the loop over the records is common, so `loadItems` keeps the ordering and the choice of records. It passes a vector of `Reference` in tree order to the shared loader, keeping a record when no paths were given or when its path was chosen. `chrono` and `ctime` are then no longer needed here.

Most behaviour stays the same. The chart block is still appended after the sheet when `hasPrintedChart()` is true. The separator fallback and the date format are unchanged. One edge case needs a look. The shared loader reports a skipped record by `record.Name`, while this code reported the full group path. For the command line, an unreadable item in a nested group would now be named without its group. I need to check how `skipped` is shown to the user before I accept that.

Tests should pin several things. Items come back in the order given. A record whose load throws `Error` or returns false is left out and named in `skipped`, without aborting the rest. A path filter still selects only the chosen records. The material sheet source has the material's name and a single rich-text block, with '.' used when the separator text is not one character. `printedDate()` matches the day.month.year pattern with two-digit day and month.